Buying an item in the coin shop is not all-or-nothing. When the coin store is close to its size limit, the item can be refused while the coins are still taken. If the game is killed between the two writes, the file can keep one change without the other.

A purchase should either be recorded whole or refused whole. On success, the item and the new balance land in the file in a single save. On refusal, the coins, the item, the file and the screen all stay as they were, and the log gets one line explaining why.

Today a purchase from the coin shop layer sets the item in the coin store and then sets the coins, saving after each. Each setter checks the store's size limit on its own. Near the limit, the item entry can be refused while the balance change goes through, so the player pays for nothing. Even with room for both, there are two saves, and a kill between them leaves the file with only half of the purchase.

The root of the problem is that the two keys are judged and written separately. I want the bank's purchase path to hand the item and the new balance to the storage together. The size check should count both at once, and the result should be written once. The other test files point the same way. The storage gets a setter for several keys that changes all or none, and `buyItem` reports whether it succeeded. The layer then has to follow that result instead of assuming success. I prefer this to making the layer undo the item after a refused coin write. An undo is itself a write that can fail, and it does nothing about the window between two saves.

On refusal, the layer must keep showing the balance the store holds. `lblYourCoinsVal` should stay at the old amount and no selection should be reported. The row's price should still show. The buy button should hide in both cases, just as it does after a successful buy today. I still need to look at how the layer currently updates the label and the selection after a tap, because it probably does both unconditionally.

For the test, I build the store with a filler "notes" entry sized so that the written plist sits exactly a chosen number of bytes under `kMaxFileBytes`. That number comes from `xmlPlistSize` of the preferences and `xmlPlistEntrySize` for the empty note. Going from 250 to 200 coins keeps the same number of digits, so only the item entry adds bytes. The test comment records that "Item_Cap" takes 30. That gives three cases: plenty of room, exactly 30 bytes of room, and 29 bytes of room. The exact and one-short cases pin the boundary, so an off-by-one in the combined size count fails one of them. Each case first resets the notes, the item and the coins, so the cases do not leak into each other.

To prove there is a single save, I install a file step hook that counts "rename" steps on the coin store's document path. A successful buy must show exactly one, and a refused buy must show none. A log capture should see no lines on success and exactly one on refusal.

After each tap, the test checks the bank's state, the label text, `selected`, the price and the button. It then reads the file back with the size limit and compares "coins" and the presence of "Item_Cap" against the expected outcome, so the test confirms that memory, screen and disk agree.

Two taps are needed per case: the first shows the buy button, which I assert, and the second buys. The hook is installed only around the buying tap, so the earlier setup save is not counted.